When a lent-out device has a data handler but its input reader cannot start, for example because the node refused to open for lack of permission, the program cannot find out why. A node that refused once is also not tried again, even after its access rule has been applied. Callers should be able to learn the error that kept input from flowing, and a later start should retry the node.

Today StartReadThread simply fails to get going when OpenNode refuses. The device keeps no record of the errno behind the refusal, so the caller sees silence and cannot tell an idle device from one that will never deliver. I will keep the errno of the last failed opening in FOpenError. FInputError will hold the errno that kept the reader from starting, set through a small ReportNoReader(int) helper. I will expose it as InputError(), an override, so the device interface needs a matching virtual, probably defaulting to 0. It returns 0 whenever FDataThread exists, so a running reader never reports a stale error. StartReadThread should act only when the device is lent out with a handler and has no reader. If the node refused before, it should call OpenNode again rather than trusting the old failure, because the access rule may have been applied since.

Ownership also needs fixing. Right now ~THidDevice takes a still-listed device off the controller's list through Forget. I will instead have the controller hold the devices as unique_ptr and destroy them only after unlisting them, so the destructor just stops the reader and closes the descriptor. Callers such as the main form's teardown need a look. Tests should use the simulator's refuse-open switch to check that InputError reports the refusal, that lifting it and restarting retries the open, and that InputError then returns 0.